The start-up check names unknown keys in pellix.ini, plxlink.ini and plxarea.ini, but it never looks at their values. An address without its zone or net, or a packer letter that no program knows, is accepted without a word, and mail can then go where nobody reads it. Each unusable value should be reported with the file, the line and what the value may be, and the run should stop before it reads or writes any mail. Switch keys take effect whatever their value, so "0" turns them on too. A key set to "0" should get a notice that says to remove the line.

Today this header only describes the known keys of each file: TKnownSection, the three key tables and UnknownKeyCount. CheckConfigKeys walks the three files and calls ReportUnknownKeys, so a misspelled key is caught but a bad value is not. The link reader is also changing. "0" used to mean off, but now any value on a flag key switches it on, and any value on PASSIVE clears lfActive. That makes a "0" misleading, so it should get a notice instead of a silent meaning. It stays a notice and does not stop the run, because the setting is valid, just surprising.

I want value rules to be data, like the key tables, not checks scattered through each reader. Each rule has a Section, a Key, a predicate and a text for what the value may be. An empty Section stands for the user-named sections, and an empty Key stands for the section name itself, which is a link's address. Usable is a std::function so that the link and area rules can capture a test for the node's own address. That test depends on pellix.ini. If pellix.ini has bad values, the caller makes the test accept everything, so a wrong MainAka does not cascade into false reports about the other files.

The header has to pull in cstdint, since uint32_t was used without it, and functional. It also needs the strings utility header, probably for TNetAddr. WholeAddress needs the tightest tests: zone:net/node and zone:net/node.point pass, and so does a trailing "@domain". A missing zone or net fails, a zone of 0 fails, and non-digits fail. For ReportBadValues, tests should cover the count it returns and check that an empty Section or Key matches as described. For ReportZeroSwitches, tests should check that only the value "0" is named and that its Section argument limits where it looks.